When the solver's search runs out of time or is stopped with Ctrl-C, the strategy file it writes still opens with a header that calls it a strategy of least total guesses. That claim is false. The header should say the strategy is the best found in a given number of seconds and state the lower bound the search did prove. The rewrite command it lists should also carry the same time limit, so that anyone reading or rerunning the file knows the result is not proven optimal.

Today strategy_file_header takes only the rules, the objective and the total. It always writes "A strategy of least total guesses" and builds the "Written by" command without any time limit. The caller writes it for every report, proven or not, so a cut-short search writes a misleading file. I'll add an optional argument that defaults to nullopt and carries the proven lower bound and the seconds. Existing callers, such as the writer of proven strategies, keep their header unchanged. Passing a separate boolean and two numbers would be clumsier, and a single optional makes the "proven" case the obvious default.

When the argument is present, the opening line says "The best strategy found in N s", the totals line gains "; no strategy totals less than B (proven)", and the command gains --time N. I'll format the seconds through an ostringstream, not std::to_string, so a value like 60 prints as "60" rather than "60.000000". The caller fills it in whenever report.proven() is false. It uses the --time value, or after a Ctrl-C the elapsed run time rounded, so that time stands in for --time. A test should pin down both header forms: the proven one unchanged, and the cut-short one with its wording, bound and --time. Probably the file reader also needs a look, to be sure it still accepts the new first line and the objective mark after it.